The curve and pedal-curve traces send every sampled point to the GL, including points far outside the visible plot area. For example, the parabola over a wide parameter range sends many points that never appear on screen. In a vector export every off-picture point becomes a primitive, which bloats the output. The traces should keep exactly the points that fall inside the area actually seen. Gaps at undefined samples and at samples without a foot must survive, and the on-screen picture must not change.

Today DrawPedalCurve, like TraceCurve, opens one glBegin(GL_POINTS) between MarkTraceStart and MarkTraceEnd and emits a glVertex2f for every untyped sample and for each typed sample that has a point. Gaps rely on RecordsTraceBreaks and BreakTrace. That flag is captured at trace start by querying the render mode, because the GL answers no query inside glBegin/glEnd. BreakTrace then closes and reopens the primitive around a pass-through. Nothing in this path knows the visible rectangle, so every point goes out.

I want one small object that owns the trace and sits between the samplers and the GL. I'll call it TracePoints, and it takes the SeenArea plus plot.originX/originY. Points are given relative to the world origin, so the object needs the origin to test each point in window coordinates and drop those outside. It also takes over the trace start and end marks, the glBegin/glEnd pair and gaps, so callers just Add points or call Gap. That is better than threading a clipping test through each loop separately. Gap becomes unconditional at the call sites. Whether a gap is recorded only in feedback, and what it means once points are dropped, probably belongs inside the object, and I still need to check how it handles this. The old RecordsTraceBreaks/BreakTrace pair gives way to a plain MarkTraceGap.

DrawPedalCurve, TraceCurve and DrawCurveLayers all need the SeenArea passed in, and TypedCurveVertices and TypedPedalVertices need the TracePoints. The VectorFrame include is no longer needed here. A test should record a trace with and without a picture-sized area. It should check that the kept count equals the number of full-trace points inside the area, that this count is nonzero and below the full count, and that every kept point lies inside.